When a portrait capture is turned on its side so it lies horizontally, the pixels should land exactly in their new positions. At present the turned image goes through a general paint path that may resample or blend. For a plain quarter turn that is unnecessary and can soften the captured view. The result should be a pixel-exact clockwise quarter turn that keeps the same orientation as now.

Right now `horizontalImageWithImage` returns the image unchanged if it is null or already wider than tall. Otherwise it builds a new image with width and height swapped. It fills that image with transparent and sets up a QPainter in Source composition mode. It translates to the centre, rotates 90 degrees and draws the source centred. That is a general painted transform, so pixels can be interpolated, and it depends on the painter handling the target format. It also has its own fallback for `Format_Invalid`, which looks odd for a non-null image anyway. A right-angle turn only needs to move pixels, and `QImage::transformed` with a `QTransform` rotated by 90 does that without resampling.

The clockwise direction must stay the same: with y pointing down, the top edge ends up on the right edge. Square images are still turned, because the guard is unchanged. Since QPainter is no longer used in this function, I swap its include for QTransform. I should still check that nothing else in the file uses QPainter. A test should turn a small portrait image that has a marked top row and check three things: the output is landscape, the marked row is now the rightmost column, and the pixel values match exactly.